On boards where values 10 to 16 are typed with letters, pressing Ctrl+V to paste a puzzle also puts value 15 into the selected cell, because the V gets counted as a typed key. Paste should only paste. The V key on its own should still type 15.

Today keyReleaseEvent in TNovletGrid emits keyReleased for every non-autorepeat release. It reads the shift state from the event's modifiers and merges in whatever pressedShift_ recorded for that key, if anything. With Ctrl+V, the press goes to the paste shortcut and the grid never records it. The release still reaches the grid, so it emits V. On a 4x4-style board like S4X4 that V means 15, and the cell gets it. The same thing happens with a key pressed before the grid had focus.

The fix is to count a release only when its press was recorded in pressedShift_. If it was not, ignore the event and return. This is narrower than filtering out Ctrl releases, because a Ctrl let go just before the digit must still make a note.

That grid test used to send a bare release. Now it needs a matching press first. In the design test, Ctrl+V on S4X4 should give the clipboard error and leave the cell empty, and a plain V should still give "15".